Drawing is slow when a program plots many points, lines or text in a row: the window seems to repaint far more often than needed. Drawing calls should only mark the window as needing a repaint, so that a burst of drawing ends in a single paint once events are handled, and each later drawing asks again. Separately, when Ctrl+C ends a program, text it printed without a line end can be lost when its output goes to a pipe. Pending output must be written out before the program ends, so that its last messages are not lost.

Two problems meet in the window tests. The first is about repainting. Drawing helpers such as PlotPixel, DrawLine and TextAt probably make the window repaint at once, or queue a repaint per call in a way that Qt does not merge. A loop of 2000 PlotPixel calls would then cost far more paints than it needs. What I want is that every drawing call only marks the window dirty, in the way QWidget::update does, and leaves the painting to the event loop. Qt merges repeated update requests into one paint event, so a burst of drawing yields exactly one paint. An immediate repaint per call would defeat this. So would any scheme that keeps its own counter or timer. Relying on update keeps the merging in Qt and also means a new drawing after the paint schedules a fresh one.

To pin this down, the test shows the base window and lets pending paints settle. It then counts paint events with an event filter. It draws a mix of pixels, a line and text, and checks that no paint has happened yet, which fails for synchronous repaints. Next it processes events for up to 2000 milliseconds until a paint arrives and expects exactly one. Then it draws a single pixel and expects the count to reach two. I have to reset the counter after the second processEvents, since showing the window produces its own paints. I remove the filter and hide the window at the end so later tests are not affected.

The second problem is the Ctrl+C path. Ending the program on Ctrl+C probably leaves through an exit that skips flushing stdio, for example _Exit or quick_exit, or something close to them. When stdout is a pipe it is fully buffered, so text without a line end is still in the buffer and gets dropped. The fix belongs where the program ends on Ctrl+C: flush stdout (and probably std::cout) before exiting with code zero. Switching to a plain exit might run static destructors while Qt objects are still alive, so an explicit flush before the existing exit seems the more careful choice. I still need to check which exit call that path uses.

For the test, the child process prints "vor dem Ende" with printf and no newline before it sends the key. Because the child's stdout is a QProcess pipe, the text stays buffered unless the end path flushes it. RunChild gains an optional output parameter that gets the child's standard output after it finishes normally. The Ctrl+C test then checks both exit code zero and that the text is there. The other callers keep working through the default null argument.

Edge cases: the Ctrl+Shift+C child reaches std::_Exit itself, which does not flush, and that test only looks at the exit code, so the stray text does no harm. I need to include cstdio for printf. The paint test depends on the window being visible, because hidden widgets get no paint events, which is why it calls ShowBaseWindow first.